The legacy archive reader sources break the project's formatting style. Some single-statement function bodies sit on one line, and several statements and declarations run past the line-length limit. Bring these files in line with the formatter so style checks pass and reviews stay readable. Behaviour must not change.

Today CArchiveReader::Byte() is a one-line body. The "class index ... was never introduced" throw in ObjectTag also goes past the column limit. The same pattern shows up in the companion reader code: TruncateSeconds, the SetOffset calls and unit selection in ReadSchedule, the snooze catch-up condition in ReadAlarm, the version check in ReadDocument, the byte-vector construction in Read, and the ReadDocument declaration in the header.

I plan to rerun the project's formatter rather than hand-wrap lines, so that the breaks match what it produces and later runs do not churn them. Every edit has to be whitespace only. The tokens, error codes, message strings and conditions stay exactly the same. There is nothing new to test. The existing archive-parsing tests should pass unchanged, and a formatter check on these files should then report no differences.